The status display needs to drive the micro screen, but the screen operations interface has no way to do that today. It only covers checking text, resetting the process picture and the caption. The display also needs to show or hide warning signs by name and set their text, raise alarms, colour and hint the product signals, enable the service and multivoltage controls, and bring the Process page back to its default place. Screens that never build these controls must keep working unchanged.

TMicroScreenOps is an abstract interface with pure virtuals such as SetCheckingText, ResetProcessPicture and SetCaption. Every screen has to implement all of them. The status display now needs many more calls. It toggles process-picture signs by frame name ("WaterPressureError", "PumpError", "WaterInitError", "Full_stop_skilt_stor", "high_line_pressure") and reads back whether a sign is visible. It sets product n's text, colour and hint, switches the product picture between state 2 (normal) and 4 (alarm), sounds or reports alarms, and enables buttons. Adding these as pure virtuals would force every existing implementation, and probably any test fake, to grow stubs. So I give them empty default bodies, and SignVisible returns false. A screen that has not built the control then does nothing, which matches the display's intent.

Some edge cases need to be fixed in the contract. A colour below 0 means "leave the text colour as is", and colours are 0x00BBGGRR, so the comments must state both. Alongside this, the status display keeps MicroDosingMachine and the restart dialog sets MicroPollPause, both as atomics in the shared module. The real screen then has to override these calls, and the display's callers still need a look. A test should check that a default-only screen ignores every call and reports every sign as not visible. It should also check that a fake override receives the sign names and the colour exactly as passed, including negative colours.